Today a production run can only find a component placed off the board, or out of a head's reach, when it gets to that component. By then the parts before it are already on the board. The run should check every component still to place before anything moves, and refuse up front.

The header offers `componentCount()` and `component(row)` for rows of UnionComponent, and `setStatus` with "Done" or "" pending. A run-start check needs the X and Y of every row still to place. Pulling a whole `QSqlRecord` per row would cost more than the check itself. So I'll declare `positions(const QVariantList& rows)`, which returns a `QVector<QPointF>` read cell by cell through the model's "X"/"Y" roles. A row outside the list, or a model missing those roles, gives NaN, and the caller can treat that as unplaceable rather than as the origin. The header needs `<QPointF>` and `<QVector>`.

The status comment also has to mention "Left" for rows set aside. `setStatus` then has to skip rewriting any non-empty status that is already shown, not only "Done", to avoid one more commit per placement. An empty status is still always written. A test should pin down NaN for out-of-range rows, correct coordinates for valid ones, and that a repeated "Left" does not write again.